The screenshot tool always renders every theme (dark, slate, light) at a fixed 1440x900 window. Checking one theme, or seeing how the screens look at a smaller or larger size, means a full run plus editing the source. I want to be able to pick a single theme and a window size from the command line. With no options it should keep today's behaviour: all themes at 1440x900. Bad values should stop the run with a clear error. The login picture should also show a check box in its ticked state, because the connections picture already shows one unticked.

Today the program hardcodes the window size in a kWindowSize constant of 1440x900 and passes it to window.resize. Both the login pass and the main-view pass loop over kThemes, which lists dark, slate and light. The command line accepts only the output, port and settle options. So every run captures all three themes at one size. That is slow when I care about one theme, and it gives no way to check layouts at other resolutions.

I will add two options next to the existing ones and parse them right after parser.process, before any of the client stack is built, so a bad value fails fast. The size option defaults to "1440x900", which keeps the old behaviour. I split the value on 'x' and expect exactly two parts. Anything else gives an empty QSize. A non-numeric part becomes 0 through toInt. So one minimum check of width under 320 or height under 240 rejects malformed input and absurdly small windows together. It reports through complain and returns 2, which I assume matches how the settle option handles bad input, though I still need to check that. The theme option has no default. If it is set, the value must be one of kThemes, or the program again complains and returns 2. Otherwise the working list is all of kThemes. I keep kThemes as the source of truth for validation and copy it into a local list that the loops iterate.

That local list wants the name "themes", which collides with the existing theme::ThemeManager variable of that name. I will rename the manager to themeManager and update the ShellContext initializer that takes it. Both loops then iterate the local list through std::as_const, because it is a non-const QStringList and I want to avoid a detach. The kWindowSize constant goes away, and window.resize takes the parsed size. The header comment should mention the two new options.

For the login picture, run.connectedLogin currently only appears as a boolean check before the save. It seems to return the LoginView pointer, so I will keep that pointer. Before saving the login shot, I find the QCheckBox named "rememberToggle" and tick it. That puts a checked box in the gallery, alongside the unticked one on the connections screen. The lookup is guarded, so if the object name ever changes the shot is still taken, just without the tick. I need to confirm that the login view really names its check box "rememberToggle". I also need to confirm that ticking it has no side effect that would change the later login flow, such as persisting credentials into the store. The store here uses a MemorySecretStore and a temp data directory, so probably nothing leaks. Also, each theme pass goes back through the connections screen, which builds a fresh login view, so the tick is applied again every time.

Edge cases: "1440X900" with a capital X fails the split and is rejected, which is acceptable. Negative numbers fail the minimum check. An empty theme value given explicitly is not in kThemes and is rejected.

A test, if this tool has one, should pin down a few things. The default run still produces all three themes at 1440x900. A given theme produces only that theme's files. A malformed or too-small size exits with status 2 before anything connects. An unknown theme exits with status 2. The saved login image should show the remember check box ticked.